FitPlaceholder and ShowsPlaceholderWhole each build the style option for a line edit's frame separately, with the same copied block of code. If someone later adjusts how that option is built in only one place, the field would be sized with one frame description and checked with another. The two could then disagree about whether the placeholder fits. The option should be built once, so both always agree, with no change in behaviour.

Right now both functions make a QStyleOptionFrame, call initFrom on the field, and set lineWidth to the style's PM_DefaultFrameWidth when hasFrame() is true, or 0 when it is not. FitPlaceholder passes that option to sizeFromContents for CT_LineEdit to find the size the field needs. ShowsPlaceholderWhole passes it to subElementRect for SE_LineEditContents and compares the width with PlaceholderRoom. The two are meant to be a matched pair: one sizes the field so the placeholder fits, and the other checks that it does. If their options ever drift apart, the check could disagree with the sizing.

I'll move the option building into a helper in the anonymous namespace, next to PlaceholderRoom. It takes a const QLineEdit& and returns the option by value, and both callers use it. Taking a reference fits ShowsPlaceholderWhole directly, and FitPlaceholder just dereferences its pointer. I'm not touching the sizing or the comparison logic, so behaviour should stay exactly the same. The frameless case still gives a lineWidth of 0. Existing tests should pass unchanged. A useful test runs FitPlaceholder on a field and then asserts that ShowsPlaceholderWhole is true, both with and without a frame, so any future drift between the two shows up.